When many tanks pile onto the player's ship at the same spot, the resulting chain of wrecks (the first tank wrecks the ship, the ship's wreck wrecks the rest, and the burning boxes shrink to nothing) should finish in bounded time and memory. It must not stall the game or grow without limit. This needs a guarantee.

The designer-proof tests already cover self-spawning templates stopping at the live-entity limit, and missing templates costing one lookup each. No test yet covers a dense crowd collapsing onto one point. In that case every tank collides with the ship's wreck and with each other while their boxes shrink to zero size. That is probably where collision handling or wreck spawning can turn quadratic or cascade. I fill the world up to MAX_LIVE_ENTITIES with "Tank" entities, each placed at player->x and player->y, and load each one through loadEntity from ENTITY_FILE after starting the game from small.dat.

The test takes a usage snapshot before the crowd burns, then plays 6 steps. It checks that fewer than 1000 tanks remain and that expectBounded(from, 10, 400) holds, reusing the same helper as the neighbouring tests. If the test fails, the fix probably belongs in how zero-size or co-located entities collide or spawn wrecks. I still need to look at that code.